When I click the Mark button during a recording and type a note, the mark should belong to the moment I clicked. Today its sample is taken at the click, but its wall-clock time is taken when the text is confirmed. If the run stops while I'm typing, perhaps at its set duration, the mark is lost entirely. On the strips, marks also sit at the nominal-rate time of their sample rather than where that sample is drawn, so they drift when the device's real rate deviates. A typed mark should keep its click time, survive the run ending, and line up with its sample.

Right now bnMarkClick captures MarkSample() before opening the input dialog and later calls PlaceMarkAt(sample, 0, text). That function takes mark.Time from Seams().Clock->Now(), so the time is the moment the dialog closes. It also returns false if !IsRunning(), so a run that ends during typing drops the mark without a word. For drawing, it pushes mark.Seconds = sample / SampleRate into MarkTimes. DrawMarks compares that nominal time against the strip window, while the data is plotted on TimeData, which follows the measured rate. With a rate error of a few percent, the mark line ends up visibly away from its sample.

I'll capture the whole click up front: sample, wall time, and which run it belongs to. That needs a run counter, bumped in StartMeasurement when the sampler starts, so a click can be matched to its run. A click from an older run must never land in a later one. Passing only a time to PlaceMarkAt would fix the timestamp but not the ended-run case, so I'll add a click struct and a PlaceMarkAt overload that takes it. If the run is still going and the numbers match, it delegates to the sample-based path with the click's time. The existing PlaceMarkAt gets an optional QDateTime that falls back to Now() when invalid, so preset marks keep their behaviour.

For the ended-run case, CloseRun has to remember the last closed run's number, its marks file path (Marks.Path()), and its run record path if the journal is active. I'll record these before the journal finishes, while Marks.Path() is still valid. The click overload then builds the mark itself, runs the text through PlainMarkText, appends it with TMarksFile::AppendTo, and refreshes the record entry so VerifyRunFiles still matches the file's size and hash. Errors get reported through ShowStatusTimed, as do successes, since the user should hear that the mark went into a file that was already closed. It only pushes into MarkTimes if the run number is unchanged, meaning the buffers still belong to that run. A stale click, where the number is neither the current nor the last closed run, returns false.

For drawing, MarkTimes gets the sample index. A new SampleTime helper returns TimeData[sample] when that sample is stored. Otherwise it extrapolates one nominal step per sample past the newest stored point. A mark placed at MarkSample() equals PointsStored, so it is always ahead of the data. DataqSdk1NewData therefore has to correct recent marks once their samples arrive, walking MarkTimes backwards while Sample >= first. DrawMarks in the strips should take the buffers and draw by sample from TimeData, skipping marks whose sample isn't stored yet, and filtering by a sample range instead of a time range. After placing a mark whose sample is already drawn, the form repaints the strips, since incremental drawing has already gone past it.

Edge cases: SampleTime with nothing stored must not index TimeData[-1], so the newest time defaults to -1/SampleRate. Empty text after cleaning still yields false. The stale-click check needs both the ClosedRun comparison and a non-empty ClosedMarksPath.

Tests should cover both cases, typing while the run continues and the run ending mid-typing. In each, the marks file should hold exactly one typed mark at the clicked sample and seconds, with the click's wall time and cleaned text, and the run record should still verify. A click from an older run should be refused. Separately, with a simulated device rate error, a mark's Seconds should end up equal to TimeData at its sample once that sample is stored.